When a page filter matches nothing, the page is just empty and gives no reason. When a dump is read with --lenient and some lines cannot be placed, those lines are dropped without a word, so the page looks clean. The page should say in words why it holds no row. It should also report, per dump, how many lines were kept raw and which line came first, so the reader knows the dump is damaged.

Right now the filter can only decide whether a row passes (Passes) and describe itself for the page (Describe). Nothing explains an empty result. PageReading counts the DMT rows it reads and collects problems, but it does not override OnRaw, so lines the reader kept raw under --lenient go unseen. I'll give the filter a sentence for the empty case that depends on what it narrows. A single uuid, name or ordinal range gets its own phrasing. When more than one criterion is set, the sentence falls back to Describe. With no criterion, it says the dump holds no row. The diff page needs the "A or B" form, hence the flag. BuildDumpPage calls this when data.Rows() is zero.

For damage, PageReading counts raw lines and keeps the first one, then hands both to PageData through NoteDamage, which does nothing when the count is zero. Keeping only the first raw line holds memory flat on a badly damaged dump. The diff path reads B on its own and probably needs the same accounting there. Tests should pin each wording of the empty message, including the combined case. They should also check that a lenient read of a damaged dump reports the raw count and the first line number and text, and that a clean dump reports no damage.